Fetching torrent metadata from a peer list is slow in public swarms. Peers are tried strictly one after another, and most listed peers never answer. Each silent one costs the full connect or handshake wait before the next peer is even tried. Several peers should be dialled and handshaken side by side within the caller's existing wait, each under its own connect and handshake limits. Results, failure texts and stop handling should stay as they are now.

Today connect_and_handshake is one blocking call. It runs connect_tcp with limits.connect and the stop check, then writes the handshake and loops until a reply arrives or limits.handshake runs out. fetch_metadata calls it for each endpoint in turn, so a dead peer holds up everything behind it. Threads are not the answer, because the engine is meant to work inside one poll-driven wait. What I want is the same procedure broken into steps. So I am declaring a PeerDial class beside connect_and_handshake in this header. It starts a non-blocking connect at a given time and reports a WaitItem plus a deadline for its current stage. It moves on through on_ready, on_wait_failed and on_deadline, and hands back a Result<PeerConnection> exactly once through take(). The connect deadline counts from when the connect starts and the handshake deadline from when the connect ends. This matches what the blocking call does. The stop flag is left to the caller, who checks it between waits.

There are edge cases. A connect that start_connect completes at once goes straight to the exchange, and one refused at once fails in the constructor, so ended() can already be true. The error texts ("connect to …", "connect timeout to …", "send handshake: …") should match connect_and_handshake's. Other changes come with this one: start_connect and finish_connect in the platform layer, a PeerDials wrapper that runs many dials, and fetch_metadata reworked around it. Tests should cover an immediate refusal, a deadline in each stage, an on_wait_failed in each stage, a handshake reply that arrives in pieces, and take() returning the connection once its handshake is done.